If the user logs off while Kestrun is still following up after starting ICQ 7, Windows ends Kestrun before it tidies up. The running copy is never renamed back to ICQ.exe, the marker file stays behind, and "LastNr" and "Starts" may not be saved. A logoff should leave the folder exactly as a close request does. A silent run should also start ICQ 7 without first building a settings window it never shows. When ICQ is started minimized, Kestrun should wait a bounded time until the window is really hidden before it changes the taskbar button.

Today `LaunchInstance` does everything in one pass. It corrects the numbers and makes the copy, then `StartAndFindWindow` starts the program and waits for its window. After that it hides the window, writes "LastNr" and "Starts", and arms `kFollowUpTimer` on `MainWindow()`. The ticks arrive as WM_TIMER in the window procedure, which calls `OnFollowUpTick`. After the message loop, `FinishFollowUp` runs the clean-up only if `g_followUp` is set. A logoff never reaches that line: the system ends the process once WM_ENDSESSION returns, and the window procedure does nothing with that message. The counters are written only after the window wait, so a session that ends during that wait loses them too.

The fix is to know, from the moment the copy is in use, what is still owed, and to pay it from any exit. Once the start has been attempted and `MaxNr > 1`, I set two flags: `g_countersDue` and `g_tidyUpDue`. `WriteCounters` clears its flag before writing, and `FinalCleanUp` does the same before the move and the delete, so each piece runs at most once. `FinishLaunch` writes the counters and, if the tidy-up is still due, runs `FinalCleanUp`. It replaces `FinishFollowUp` after the message loop, and WM_ENDSESSION calls it when `wp` is set. `FollowInstance` can pump messages inside `FindNewWindow`, `WaitForWindowReady` and `WaitForWindowHidden`, so the tidy-up may already be done when it gets to the timer. For that case I add `!g_tidyUpDue` to the conditions that run the clean-up at once instead of arming the timer.

WM_ENDSESSION reaches only a top-level window, so a silent run still needs one. I want ICQ 7 already starting before that window exists. So I split the launch into `StartInstance` (numbers, copy, `CreateProcessW`) and `FollowInstance` (error box or window handling, then the follow-up). A silent run then does start, create the window, follow. To allow the split, `StartAndFindWindow` becomes `StartProgram`, which keeps the process handle and id, and `FindNewWindow`, which polls as before. The start error and the copy error are stored in `g_launch` so that `FollowInstance` can report them later. `LaunchInstance` remains as start-then-follow for the "Start ICQ" button.

Because the window is no longer always there, the follow-up cannot hang off it. A thread timer with a callback (`SetTimer(nullptr, 0, …, FollowUpTick)`) runs through the same message loop and needs no window, and the start delay gets the same treatment. I could have kept the window timers and simply created the window first, but that puts window creation in front of a silent start, which is what I want to avoid.

Other pieces change with this. `CreateMainWindow` leaves `wWinMain` and makes a hidden window with no size; the sizing moves to when the window is shown. `ShowMainWindow` can fail, and `StartUp` then ends with code 1. The WM_TIMER case, the timer ids header, `MainWindow()` and the startup include in the window code all go. For the minimized case, `ShowWindowAsync` still goes through ICQ's own queue, so a hung ICQ cannot block Kestrun. `WaitForWindowHidden` then waits, up to its limit, until the window is gone or invisible, so that `SetTaskbarButton` works on a window that is already hidden. `g_launch.Started` is reset after the window is handled, which closes the process handle.

A test should make the follow-up long: no marker, and a stub ICQ that stays alive. It waits until "LastNr" reads 1, deletes ICQ.exe so the move back can succeed, and ends the session (for example with `wineboot -e`). It then expects Kestrun to exit soon after, ICQ.exe to be back, ICQ.exe1 to be gone and "Starts" to read 1. The existing tests for a close request during the launch and for ending at the sixth tick should keep passing unchanged.